"Step over" in the debugger does nothing today: instruction disassembly always reports a length of 0 and empty text, so skipping leaves the PC where it is. For the Master System kind, disassembly should report the real instruction length, so skipping moves past an instruction without running it. Kinds without a core should still report nothing.

Right now Disassemble is a stub. It blanks the text and returns 0, and SkipInstruction only moves the PC when the length is greater than 0, so it never moves. The console test pins that down: Disassemble(0) gives 0 and "". I want disassembly to go through the per-kind ops table like every other console operation. That means a disassemble entry in ConsoleOps. For SMS it selects PrimaryMachine and calls DisassembleZ80 with a 16-bit address. The NES and GBA kinds get a NoCore version that keeps today's behaviour of 0 and empty text. Routing through the table beats special-casing the kind inside Disassemble, and it matches how read8 and absolute_address are already dispatched.

The test should pin down three things. With no instruction texts loaded, the text at address 0 stays empty, yet a NOP still reports length 1. SkipInstruction then moves the PC to 1 and leaves FrameCyclePos at 0, so nothing was executed. Switching ConsoleKind to 3 brings back a length of 0. After that I restore ConsoleKind to 1 so the other tests aren't affected.